When a run builds its noise map in chunks, the edge map that dithering needs later is not produced alongside it. Getting it means a second full pass that measures every row again. When dithering is on, the edge map should come out of the same chunked pass, bit for bit identical to the usual one, so rows are measured only once.

Today smooth_noise_in_chunks builds its Layout with the edge flag false and passes nullptr as the edge output both to run_band and to each strip's make. The chunked noise path therefore never produces an edge map. The cache notes maps_ready false, so take_cached_edge_map later falls back to ensure_contrast_maps, and that probably recomputes the contrast maps from scratch. The bands and strips already accept an edge pointer, so the cheapest route is an optional whole edge map argument, null by default. I put it before chunk_rows so existing callers that rely on the defaults keep working. It also feeds the Layout flag, so when the argument is null the work is exactly what it was before.

An edge map that is written row by row could tempt a caller to read it too early. I will document that each chunk's edge rows are final by the time that chunk is taken, and the test should check exactly that: with the edge map on, compare each chunk's edge rows against the full edges map inside `take`. It should also run with the edge map off, for the chunk sizes 16 and 0, and confirm the noise map still matches bit for bit. stream_noise_map has to pass the argument through. On the caller side, histogram_over_made_noise allocates the edges when dithering is on, and an edges_ready flag lets take_cached_edge_map hand that array over without rebuilding it.